A vote on a request can't carry one more optional piece of information that we now need to keep alongside the voter, uid, decision, reason and time. Votes should be able to record it or leave it absent, and existing callers, stored records and imports must keep working.

Today a vote is built by brace initialisation with five values: the voter name, a numeric uid, the approve flag, an optional reason (std::nullopt for bob's approval, "no" for the anonymous denial), and a timestamp. The sqlite import test builds two votes this way before committing and checking that a host's record is copied once and an unbound host is refused. I'm adding a sixth member to the vote, an optional placed after the timestamp, so votes that don't use it keep it empty.

Leaving the new member off the initialiser would still value-initialise it to empty. But the build probably warns on missing field initialisers, and making the intent clear at each call site is better anyway. So I pass std::nullopt explicitly at every place that constructs a vote, including these two in the import test. That reflows the lines but leaves the test's meaning unchanged. Other constructors of votes across the project, and the storage and import paths, still need a look so the new field round-trips. The test should keep showing that votes without the field import unchanged.